The Linux console report always writes the text report with the Windows file's CR LF line ends. It only accepts a rigid command-line form. Linux users want ordinary LF lines by default, with CR LF available on request. They also want "-" as a name for standard output and the usual GNU option handling. Option values given in any order, "--" to end options and abbreviated long options should all work.

Today ConsoleOptions holds only command, json, outputPath (where empty means stdout), sysRoot and error. The text formatter always ends lines with CR LF, which is right for the Windows file but odd in a Linux terminal or pipe. My plan is a crlf flag that defaults to false, so the Linux edition writes LF unless asked. FormatTextReport takes a lineEnd parameter that defaults to CrLf, so existing callers keep the Windows bytes unchanged. I also let outputPath be "-" for standard output.

Hand-rolled parsing is getting brittle, so I switch ParseConsoleOptions to getopt_long. That gives GNU behaviour for free: "-or.txt", "--sys=/s", "--js" abbreviations, and "--" ending options. The error texts shift with it. A stray word becomes "unexpected argument", and "--output" with no value needs its own message. I still reject an empty --sys-root= and an option given twice. The tests pin each of these command lines, and they check the text report bytes for both LF and CR LF.